A JPEG whose header declares a frame far larger than its bytes could fill still gets decoded. The library holds memory and spends time on data that is not there. An arithmetic-coded scan, or a progressive stream that ends between scans, gives no premature-end warning, so a cut-off file passes as complete and comes out as a picture of stripes or filler. Decodes, row-by-row reads and lossless transforms should instead reject such a stream as cut off, before any read the file's bytes do not pay for.

Right now the decompressor refuses a cut-off stream only when the library warns that its data ended early. That is the `error_.cutOff` flag, read in `CutOffRefused` once `RefuseCutOff` is set. An arithmetic decoder reads zeros past the data without a warning, and a progressive stream that stops between scans just meets the end-of-image marker our file source supplies when the file runs out. Neither case trips the flag. The size guards, `HoldsFrameBeyond` among them, compare pixels to a fixed limit and ignore how many bytes the stream actually has.

I'm adding `FitsStream(outputBytes)`, called after SetOutput. It installs a setjmp so a library error returns false. It then requires `XpJpegFrameFitsStream`, and it requires that the coefficients held for a multi-scan frame plus `outputBytes` stay within `XpJpegHeldBudget`, which is scaled to the file source's bytes. The caller passes the output size because only the caller knows it. A full decode passes its BGR buffer size, and the row-by-row path passes 0 because it holds one row at a time. For the cut-off check, `CutOffRefused` will also consult `XpJpegFileSourceFedEnd`, so needing the supplied end marker counts as a cut-off. That function takes a non-const pointer to `info_`, so `CutOffRefused` stops being const. The header needs `XpJpegFileSource.h` for this. The comment on `RefuseCutOff` should name both ways a stream counts as cut off.

Tests should cover these cases:
- a truncated arithmetic-coded file is refused;
- a progressive file cut between scans is refused;
- a header declaring a huge frame over a few bytes fails at `FitsStream` without allocating;
- intact baseline, progressive and arithmetic files still decode.